The sources are not laid out the way the project's formatter would lay them out. Running it over the tree rewrites many lines in the encoder-link tests and in the code they exercise. Some lines are hand-wrapped even though they fit on one line. Trailing comments in the test case structs are aligned by hand. Adjacent string literals sit side by side. One include is out of order. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the tree stays clean under the formatter and real edits are not buried in whitespace noise.

The test file is correct today, but it disagrees with the formatter in three ways. The expected text in the water-zeroing test is split over two lines even though it fits within the column width. In StartDepthCase and CalibrationCase the trailing comments use hand-made alignment, and the formatter wants a different number of spaces before the comments. In the StartDepth and Calibration case tables, the French messages are written as two adjacent literals on one line, such as " valeur erronn\xE9" "e : abc" and "rotation non d\xE9tect\xE9" "e...". The formatter breaks those so each literal begins its own continuation line. The same patterns show up in EncoderLink, TFormMain, the open-failure and video-folder messages, FolderChooser, and the other test tables. They also appear in the two brace lists that build MainWindowControls, and in a header where the graph_config_memory include sits out of order.

The adjacent literals deserve care. They are split because a hex escape keeps consuming hex digits, so "\xE9e" would not mean the byte E9 followed by 'e'. The split has to stay. I also won't rewrite the literals into another escape form or into a UTF-8 character. The tests compare exact CP1252 bytes, so a rewrite into a UTF-8 character changes the expected values, and that is no longer a formatting change. Keeping each literal intact and changing only where the lines break leaves every string byte for byte the same. The kCaptionPrefix constant, which is UTF-8 and marked as such, stays untouched apart from being joined onto one line.

I will accept the formatter's output as it comes rather than fix some spots by hand and leave others. A partial cleanup would just make the next formatter run touch the same files again. The cost is that a few message calls now spread over several lines, but consistency matters more here. Moving the include also needs a quick check that nothing depends on include order. A header that should be self-contained probably doesn't, but I still want the build to confirm it.

No new test is needed. The existing suite is the check. Every expected string, case name and count should be unchanged, so the tests should pass exactly as before, including the error-message cases for "abc", no_rotation and no_length. After that, the formatter run over these files should report nothing left to change.